A replay scenario can only check state at the instant its step runs. A file, registry value or window that appears a little late makes the replay fail by chance, and fixed pauses are slow and fragile. Scenarios also cannot turn the handset between upright and on its side, post a message to a program's window as another program would, wait for a debug-log line, or print commentary while they run. I want bounded waits for a file, registry value, window (appearing or gone) and log text, plus `turn`, `post` and `say` steps. Each failure should say what was still missing, and when.

Today `ParseStep` knows checks such as `expect-file` and `expect-reg`, and `Scenario::Run` evaluates each one exactly once. Anything the program does asynchronously forces the author to guess a delay. There is also no step that changes the display orientation or talks to a window, so rotation and inter-program messages cannot be scripted at all.

For the waits I add one helper, `WaitUntil`. It re-evaluates a predicate every `kPollMs` until the deadline taken from `NowMs()`, or until `stop` is set. When the replay is stopped I return true, because a cancelled replay should not be reported as a failure. An event-driven wait is the other option, but it would need a different mechanism for each kind of thing: file notifications, registry notifications, window hooks. Polling reuses the existing checks, `FileExists` and `CheckValue`, unchanged. `wait-reg` parses like `expect-reg` with a fourth argument for the time. On timeout it reports the last `CheckValue` finding, so the message says what the value actually was when time ran out. All times share the existing bound, 0 to `kMaxMs`.

Windows are found by a new `ShownWindow`, which enumerates top-level windows and takes the first visible one whose title or class matches. `wait-window` matches by title and accepts an optional trailing `gone` to wait for the window to disappear. Any other trailing word is a parse error. `post` matches by class and sends to whichever window shows that class now, the way another program on the handset would. Its message and wParam are bounded to 0 through 0xFFFFFFFF. Its lParam also accepts values down to INT32_MIN, so packed negative coordinates can be written. That lower bound needs `<cstdint>`. An empty class name is rejected at parse time. At run time, a missing window is reported differently from a failed `PostMessageW`.

`turn` accepts only a value that equals `DMDO_0` or `DMDO_270`; the error message presents these to the author as 0 and 4. It calls `ChangeDisplaySettingsEx` with `CDS_RESET` and fails the step if the result is not `DISP_CHANGE_SUCCESSFUL`. `say` writes the text as UTF-8 to standard output and flushes, so the commentary keeps its order alongside other output.

`wait-log` is the subtle case. It relies on `WatchDebugText` and `FindDebugText`, which still need a look to confirm they capture debug output from the moment watching begins and advance the offset they are given. Watching must start before the program prints anything, so `RunProgramWithScenario` calls `WatchDebugText` before starting the driver thread. `Run` also calls it, for replays started without that wrapper. A `logFrom` cursor carries between steps, so a second `wait-log` for the same text needs a new line rather than matching the one already found. Empty text is rejected, since it would match immediately.

Tests should pin down several things:
- the parse errors: a bad `turn` value, an empty `wait-log` text, a wrong trailing word on `wait-window`, and an out-of-range lParam;
- that each wait succeeds when its condition arrives late and fails with its own wording, such as "not there after N ms", "still there after N ms" or "not printed after N ms";
- that setting `stop` ends a wait without a failure;
- that two identical `wait-log` steps need two printed lines;
- that `post` reaches a visible window of the named class.